When one trade ticket places an order across several ticked accounts, each account's limit, stop and bracket prices are checked only against that account's own price bounds. The hints on the ticket show the farthest bound across all the ticked accounts. Each account should be checked against that same bound, so a price the window presents as allowed is not then refused for one of the accounts.

In multiAccountChecks, the loop over checkPoints_ builds an OrderInfo for each ticked account and passes it to ValidationsBeforeOrderPlacing. That builds an Order and calls Validate. For order types 1 to 3, Validate then calls VerifyOrder, which checks entryBound and bracketBound using only that account's own terms. The hints take the farthest bound over all the ticked accounts, so the two disagree whenever the accounts' group terms differ. The first refusal stops the whole ticket. I compute boundAccounts() once before the loop and pass the same list to every check. I don't widen each account's terms separately, because that would duplicate the combining logic that PriceBounds::farthest holds.

The span parameter defaults to empty and is threaded through ValidationsBeforeOrderPlacing, Validate and VerifyOrder. With an empty span, single-account orders behave as they do now. The tick checks stay per price and are unaffected. A test should use two accounts with different limit bounds and a price that only the looser bound allows. It should pass for both accounts, and a price beyond both bounds should still be refused.